The list editor's field check accepts an insurance number (СНИЛС) whose check digits are right even when it is written with other separators: all hyphens, no separators, or blanks. The file sent to the fund needs the form "123-456-789 64", so such rows pass the check and the fault only shows up later. A number in any other form should be reported on its row as not a valid insurance number. A period that starts before the reporting period should still be checked for overlap with the employee's other periods.

`IsValidSnils` judges the digits of a number. The row check in the names grid should also require the exact form the exchange file uses. Import now turns whatever separators a source file uses into that form, and `IsSnilsForm` tells whether stored text has it. So a differently written number in the grid is most likely typed by hand, and it should be flagged rather than silently rewritten. I keep the existing message, "Значение "…" не является верным страховым номером". A separate message for "right digits, wrong form" would only add a second error for what the user sees as one fault.

For the tests I pin the form in a new data-driven `snilsForm`. It sets row 3's number in a `Fixture`, runs all checks, and compares the captions. The valid row "123-456-789 64" yields no errors. Three rows share those digits and differ only in separators: a hyphen before the check digits, no separators at all, and blanks. Each must give exactly the one message for row 3. A fifth row, "123-456-789 65", has the right form but wrong check digits, so the message is not tied to form alone. I leave `snilsDigits` to cover `IsValidSnils` by itself.

The row-variant case "period: outside the first quarter" moves row 2's start to 01.12.2022. Apart from the out-of-range message, that period now also reaches into the employee's first period. So the expected list gains "Период работы 01.12.2022-31.03.2023 пересекается с периодом в строке 1". The overlap check probably used to stop at the range error or skip periods outside the reporting period. This expectation pins that both errors appear together, in that order.